When two Ostra programs run at once, for example the window and ostra-cli, each saves the per-user settings on exit, and one quietly overwrites the other's changes. A changing command should refuse to start when another Ostra program holds the settings. The CLI help text and its exit codes must describe this behaviour accurately.

Right now the CLI description says that commands which change something save the settings on exit, and that ports, check and show never write a settings file. Exit code 1 lists only a missing or invalid setup file and a data directory that was not created. In the core, ReadPerUserSettingsFile returns nothing, and start-up carries on regardless. Any writer then saves what it read and drops what a concurrent writer saved. The core now takes a lock beside the settings file before reading, when access is read-write. If the lock cannot be taken, start-up returns SettingsInUse with the setup-failure exit code. The core also records the settings text as read, so the save can probably be skipped when nothing changed.

The help text therefore needs two updates. First, a changing command holds the settings while it runs and saves them on exit only when they changed. Second, exit code 1 also covers settings in use by another Ostra program. I am reusing code 1 and not adding a new code, because the core already maps this case to kSetupFailureExitCode. The read-only commands still write no settings file. There is one edge case: when the lock mechanism is unavailable, the core only warns and continues, so the help should promise the refusal only when the settings are actually in use. A test should check that a second changing command exits with 1 while the first holds the lock, and that the lock does not block read-only commands.